When group appointments are booked and some ticked sessions were deleted or moved to another date at another workstation since the list was loaded, those sessions are skipped and only written to the log, so the user is not told which appointments were never saved. The user should get a single notice naming each missing session the way its row showed it (date, hours, name), in singular or plural wording as fits. The other ticked sessions should still be booked and the dialog should close.

Today, when a ticked session's event is no longer in the calendar, the booking path writes one log line per missing event through lineaLogSinEvento, books the remaining ticked sessions, and gives the user nothing on screen. I want one message box that lists every missing session, so the user knows which appointments to redo. I will not raise a box per missing event, because several can vanish at once and a stack of boxes is worse than one list.

I am keeping the wording in two plain helpers next to lineaLogSinEvento. tituloSinEventos takes a count and picks "Cita Grupal no generada" or "Citas Grupales no generadas". avisoSinEventos takes the events and the group-name map. It picks the singular or plural sentence and appends one line per event: the date from textoFecha, the hours from reglasCalendario::textoHoras, and the name from nombreEvento. These are probably the same pieces the table rows use, so each session reads as its row did. Keeping the helpers free of widgets lets me unit-test the exact text. The helper keeps the order it is given, and the dialog is responsible for passing the sessions in table order.

The unit test should pin down both titles and both texts. It covers a single named session and two sessions, one of them a group session with no name of its own, which shows as "A. Grupal - Grupo Psicosocial", with their different hours. It also checks that the lines come out in the order given. The dialog-level test needs to change as well. It should delete sessions through another workstation's settings, answer the box, check that the text matches the row order, and cover one, two and the only ticked session.